When a batch render runs out of memory partway through a pose, the progress bar never reaches its total. Frames the worker had counted but never finished stay open forever, so the wait for all poses to be done can hang. A pose abandoned this way should still count as done.

In writeFrames, each encoded frame goes to writers.write with a callback. On the writer thread, that callback reports the file as written or failed and then calls progress.framesDone(). If the input is given up halfway, the progress object cannot tell which of its counted frames are still this thread's to finish and which have already gone to a writer thread that will report them. The plan is for each worker to keep its own thread_local tally. inputStarted clears it, inputCounted adds to it, framesDone takes away from it, and inputGivenUp marks whatever is left as done. It also counts an input that was never counted as one frame.

For that tally to work, writeFrames must say when a frame leaves the thread. So I use the bool that writers.write returns, and only when it is true do I call m_progress.frameHandedOver(). If the write was not taken, the frame stays open and is closed when the input is given up.

This is probably better than counting frames only when their writes complete, because the worker can fail before it has handed anything over. One edge case matters: the callback runs on another thread, so its framesDone lowers that thread's tally, not this worker's. The std::min clamp stops it going below zero.

A test should give up on an input after some frames have been handed over. It should check that the done count equals the total and that waitUntilDone returns, with no frame counted twice.